The "firmware file not found" message (program folder plus a Chinese or English notice) is built in two places: the start-up firmware check and the firmware-upgrade menu action. Both should show identical text, and a future wording change should only have to be made once.

Right now CheckFirmwareFile and DoFirmwareUpgrade1Click each build the same text by hand. Each prefixes ProgramDir, picks the Chinese or English wording through PickText, and puts kFirmwareFileName in quotes. The two copies are written differently: one uses a temporary name string, the other builds both full wordings, ProgramDir included, before picking one. So the two could drift apart without anyone noticing. The file name constant also sits in the startup header, not with the firmware file code. I am moving the text builder and kFirmwareFileName into the firmware-file module, with the builder taking a const Context. Both callers then pass the result to ShowBox unchanged.

The startup header will include firmware_file.h so its users keep seeing the constant. While I am here, I am switching the include paths to the state/ and wire/ layout. A test should check both language selections. The full string should be ProgramDir followed by the quoted QuorlinX.FWR message, exactly as before.